The text validator and the scene scanner both take a begin/end byte range. Every caller passes the whole string, from 0 to its size. This leaves a stricter contract than anyone uses: the range must end at a line end, and that rule is documented but never exercised. It also means extra bookkeeping in the hot scanning loops. Simplify both so they always work on a whole string and keep the same results for every current caller.

Today `validText` walks from `begin` to `end`, using an eight-byte ASCII fast path guarded by `i + 8 <= end`. `validScriptText` forwards its range to it, and `textError` already calls it with 0 and `text.size()`. `SceneScanner` stores `end_` and uses it as `size` in `next()` and `quotedWord()`. Its constructor takes `start`, `end` and `firstLine`. The callers I know of, `checkPiece` and `quickBuildScene`, pass `piece, 0, piece.size()`, and the header comment's rule about ranges ending after a line end exists only to make sub-ranges work. I'll drop the range entirely rather than keep it with defaulted arguments. Defaults would keep the awkward line-end rule alive and leave `end_` in the scanner for nothing.

`validText` will loop over `text.size()`, and the fast-path bound becomes `i + 8 <= text.size()`. The scanner reads `text_.size()`, starts `pos_` at 0 and loses `end_`. Its constructor becomes explicit, since it is now effectively single-argument. The header comments shrink to say the whole text is scanned. A project-wide search should confirm no other caller still passes a range. Tests should pin down that NUL and malformed UTF-8 are still reported at the right line, including near the eight-byte boundary and in a trailing tail shorter than eight bytes. They should also check that scanning a piece gives the same statements and line numbers as before.